Every registration datagram the engine sends is plain, even to the orbital server it is signed in to. A server that hands a session its own registration secret should get registrations from that session signed with it, the first one right away. Until then, that server holds back the relay and the endpoint it gives to peers. Other configured servers keep getting the plain form.

Today `RegistrationDatagram()` is const and takes no target. It formats `kRegister` from `userName` and the chosen port, and `QueryAllOrbs` builds that one string once for every server. I make it take the destination `OrbitalServer`. When that is `orbEndpoint` and a secret is held, it returns the signed form via `SignedRegistrationDatagram` with `++registrationCounter`. Otherwise it returns the plain form. Because the counter advances, the method can no longer be const. `QueryAllOrbs` has to build the datagram inside its loop, per server. The other senders, `PortMapped` and the re-registration in `CleanMessengerContacts`, pass `*orbEndpoint`.

`UseRegistrationSecret` only accepts a secret when `loggedIn == 1`, `orbEndpoint` is set and the size equals `kRegistrationSecretBytes`. A new secret resets the counter to 0, because the server starts a new count too. Then, if `peerTransport` exists, it sends a signed registration at once. After the user data, the engine also announces `kRegisterAuthCapable`. The handler that reads the secret from the server still needs a look. Tests should pin down the new capability line after `QEV_RELAY_CAPABLE;1;`, the plain datagram to the second server, and signed datagrams with rising counters.